The sample-load test that checks the ADO type codes of the TypeSamples table opens its own connection, executes the query, and builds the "name code" list by hand. This duplicates the connection setup that the file's row-reading helper already does. I want the type-code check to go through that shared helper. The helper should be able to report each column's name and ADO type code before the rows. The tests stay short and consistent, and any later column-type check can reuse the same path.

The helper `rows` opens a Connection to the shared sample sandbox, executes the SQL inside the for-loop's initializer, and joins each row's values with '|', with rows joined by ", ". The AllTypesTableCarriesAdoTypeCodes test repeats the open and execute steps itself. It walks `fields()` to collect `name() + " " + QString::number(type())` and compares the ", "-joined result. The duplication exists only because the helper has no way to report field metadata.

I plan to give `rows` a trailing `types` flag that defaults to false, so existing callers don't change. The recordset moves out of the loop header so its fields can be read before iterating. When the flag is set, each field contributes "name code" to the same list, ahead of any row values, and everything is joined by ", " as before. Adding a flag is cheaper than writing a second helper that copies the connection code.

One edge case: with `types` on, any returned rows would be appended after the column entries and change the expected string. So the test should filter with `WHERE SampleID = 0`. This probably matches no row, leaving only the column list. It is worth confirming in the sample data that no TypeSamples row has SampleID 0. Otherwise the expectation must include that row too. The test should still pin the full, ordered column list with codes such as 3, 11, 17, 131, 135, 200, 202 and 201 exactly as before.